Saving a script or live list to a path that is also one of its own entries' song or picture files silently overwrites that media file. That destroys it. The save should be refused instead, with an error naming the path, so the file stays intact.

Right now save_entry_file goes straight to replace_file with the list's bytes. The temporary-file rename protects against half-written output, but it does nothing when the target is a file the list itself depends on. If someone picks a song or picture entry as the save target, the media is replaced by script text. Before writing, I'll walk list.entries, split each one with split_entry for list.kind, and check its song and picture fields against the target. For that I use same_file from the platform safe-files header rather than comparing strings, because the same file can be reached by different spellings of its path. Empty fields are skipped.

On a match I show an error naming the path and return 0. The list stays modified, which matches the header comment, and that comment gets a sentence about the refusal. The test should save a script whose entry names song.wav onto song.wav, then check three things: the result is 0, the bytes are still "RIFF", and the message says "names that file itself".